The watermark run tests, and the command-line and report tests that go with them, only work on systems where a narrow string in a path is taken as UTF-8. On Windows, test names such as 图片说明.html or a_Velquo水印.png become the wrong files, so the tests look in the wrong place or write where the program never reads. The suite should build and check Chinese file names the same way on every platform. A test that needs an outside tool should be skipped, not failed, where that tool is missing.

Today the fixture joins UTF-8 string literals straight onto an fs::path. This happens in AddPictures, In, ReportFile, ReportOnDisk and the test that puts a folder where the report belongs. On POSIX the bytes pass through unchanged, so this works. On Windows, std::filesystem reads a narrow string in the active code page, so 图片说明.html turns into a different name from the one the program writes. Output is worse. It takes stem() and extension() back out through .string(), which converts to the code page and can lose characters or throw. It then glues "_Velquo水印" onto that result and turns the whole thing back into a path in the same wrong way.

The helpers PathFromUtf8 and Utf8FromPath already exist, and In already uses Utf8FromPath. So the fix I want is to run every UTF-8 name through PathFromUtf8 before it meets a path. In Output, I take the stem and extension as UTF-8 through Utf8FromPath, build the new name as a UTF-8 string, and convert it once. I could switch the literals to u8 strings or wide strings, but that would spread conversions through every test and break the std::string interface of AddPictures and In. Converting at the point where a path is joined keeps the tests written in plain UTF-8, the same form the program's own strings use. Names that are pure ASCII, such as "a.png" saved under in2, are fine as they are.

The same problem sits in the other test files, and they need the same treatment. The command tests' P and IsJpeg helpers need it, as do their checks for the report and outputs, and so do the compress report tests. Those tests also depend on iconv as the GBK oracle. That tool is probably missing on Windows, so they should ask for any working GBK decoder instead of iconv. One compress test names its output folder "a&b<c>", and Windows forbids "<" and ">" in names. There it has to fall back to "a&b" and expect the escaped form of that name instead. In this file, SameOutputNamesAreNumberedInListOrderAndSourcesKept probably checks pixels through djpeg, so it should require that program and skip when it is absent, not fail.

What the tests should pin down stays the same: outputs land under the exact UTF-8 name with "_Velquo水印" inserted before the extension, and the report appears as 图片说明.html in the output folder. A folder with the report's name still makes the run throw FileError, while the picture output is still written and the list is emptied. Once names are built correctly, these checks also hold on Windows.